Decoding a JSON array of objects into a vector of records builds each record and then moves it into the vector. Records that hold strings and nested vectors pay for that extra move on every element of every list. Decoded items should be constructed directly in their slot in the result vector, with no change to what the decoders return or how callers use them.

Today both overloads of decodeObjects, the one taking a tree Array and the one taking an ArrayView, reserve space and then call push_back(decode(asObject(item, what))). The decoder returns a prvalue, but push_back takes its argument by reference, so the record first materialises as a temporary and is then move-constructed into the vector. Calling emplace_back(decode(...)) instead would not help, because it still forwards a reference to a temporary.

What I want is to delay the call until the vector is already constructing the element. My plan is a small wrapper holding a lambda, with a conversion operator to the lambda's result type. emplace_back then constructs the element from the wrapper. That goes through the conversion, and guaranteed copy elision lets the returned prvalue initialise the slot directly. A deduction guide lets me write the wrapper with braces around a lambda.

There are edge cases. If the element type has a constructor that accepts the wrapper through a template, that constructor could be chosen over the conversion. This is probably not the case for plain aggregate records, but it needs a look. The failure path through asObject still runs inside the lambda, so the `what` label in its message is unchanged. A test should decode a list whose element type counts moves and check that the count is zero. It should also check that order and the error on a non-object element stay as before.